Isochoric heat capacity (cv) from the Gibbs-based state calculation comes out larger than cp, which is physically wrong: cv must always be below cp for water/steam. Fix cv so it is correct and consistent with cp and the speed of sound.

FromGibbs builds a State from the dimensionless Gibbs derivatives. cp is computed as -kR·tau²·gtt. cv uses the same term but then subtracts (gp − tau·gpt)²/gpp. For stable states gpp is negative, because volume falls as pressure rises. Subtracting a squared quantity divided by a negative number therefore adds a positive amount, which pushes cv above cp. The standard relation is cv = cp + (gp − tau·gpt)²/gpp. So the sign is the bug, and flipping the minus to a plus is the whole fix. I'll also add a short comment noting that gpp < 0 keeps cv below cp.

The speed of sound formula and drhodp use their own expressions with the correct signs, so they stay as they are. A test should check cv against a reference value for at least one point in each region that uses FromGibbs. It should also assert that cv < cp. As a further check, the ratio cp/cv can be compared with kappa built from w, rho and drhodp.